The file-descriptor owner sits under the game module, yet the imaging code needs the same thing and keeps its own ad hoc closer built on a heap-allocated int. One shared owner should serve game and imaging alike, so descriptor handling lives in one place and stays consistent.

In the CSV writer, the descriptor opened in endsInsideLine and the one opened in AppendCsv are each held by FileDescriptor, which comes from game/file_descriptor.h. The CSV reader uses that class too. The imaging readFile does not. It wraps a heap-allocated int in a unique_ptr with FdCloser. I am moving the class to a shared base location under the base namespace. In this file that means swapping the include for base/file_descriptor.h and writing base::FileDescriptor at both call sites. The flags, the early returns on a negative get(), and the rest of the logic stay as they are.

Anything else that includes the old header probably needs the same update, and that still needs a look. In imaging, switching to the shared owner drops FdCloser and the <memory> include. The string copy there gets its own bad_alloc guard that returns OutOfMemory. Tests should pin down a few things: append works and inserts a newline when the existing file does not end with one, a missing path returns false, and readFile still refuses directories and pipes.